The calculator's keyboard support is only half there. On the main keyboard the operator keys, the period and "=" do nothing, so you cannot type "2+3=". Backspace, Escape and Delete are ignored, and Ctrl+C and Ctrl+V do not copy or paste. Pressing keypad + twice adds the number twice, where a second operator should only replace the pending one. The memory keys are also wrong: MR does not show the memory and MS does not store. A recalled, added or pasted number, or pi, should be the next operand. The memory should carry over to the scientific window. Keyboard users should get what the buttons do.

Today the form test's key tokens cover only keypad +, keypad /, keypad comma and Return. The test pins behaviour I now consider wrong. "main keyboard operators do nothing" expects typing "7+-/,." and then clicking PlusButton to leave 7. "keypad + twice adds twice" expects 5 kp+ kp+ to show 10, although clicking PlusButton twice applies the operator once. On the engine side, the keyboard goes through a virtual-key switch. It handles codes 48–57 and 96–105 for digits, 13 for equals, 106/107/109/111 for the keypad operators and 110 for the comma. Everything else returns an empty binding, and the character filter throws away the rest of what is typed.

The deeper problem is that the window's keys are described in several places that have to agree by hand. The headless calculator has its own kWindowKeys table with handler and caption. The spoken names keep a long per-button list, and its descriptions admit that MR stores and MS does nothing. The key map repeats the digit components and captions once more. I could add more cases to the virtual-key switch, but that would be a fourth copy, and the key codes would still not match what the user actually typed on other layouts. Instead I want one calculator key table. Typed characters then press the window's key with that caption, and key codes count only for strokes that type no character, such as Backspace, Escape and Delete. The headless Click becomes a lookup into the table plus a shared ClickKey on the engine, and the spoken names for the buttons come from the same table. How the accessible descriptions for MR and MS get rewritten still needs a look.

Copy and paste belong on the Edit menu entries as Ctrl+C and Ctrl+V shortcuts, not in the key handler. That keeps one path for the menu click and the keystroke. The menu test should check that exactly Kopyala1 and Yaptr1 have shortcuts, Ctrl+C and Ctrl+V, and nothing else does.

In the test harness, the ternary over keypad tokens grows awkward once the modifiers differ. I'll replace it with a map from token to key and modifiers: the keypad tokens with KeypadModifier, enter, backspace, escape and delete with none, and ctrl+c and ctrl+v with ControlModifier. I'll also tighten the key-count loop over Panel2. Every speed button there must be found in the key table by object name and have the same caption. That way the keyboard, the probe and screen readers cannot drift from what is drawn.

The edge cases the rows should pin down are these. A second keypad operator only replaces the pending one, so 5 + + 3 gives 8 and 5 + − 3 gives 2. Typed "5++3=" behaves the same. Letters are discarded ("7a2b" shows 72). "3.5*2" with Enter gives 7, so the period acts as the decimal key. Escape and Delete clear the calculation but keep the memory. The keypad comma pressed twice still beeps. An empty clipboard pastes nothing and leaves 42. A pasted number, a recalled memory, M+ and pi each become the operand of a pending operation. MS stores without changing the display, so MR after 1 + gives 8. The memory survives switching to the scientific window.

I expect the existing paste, copy and scientific rows to keep passing unchanged. Those that overlap the new key table, such as sine of 30 degrees, are the quickest sign that the single table did not disturb the function keys.